After a Civitai download finishes, only the checkpoint and LoRA lists are re-read. The studio model's engine models stay stale, so the library rows and pickers do not show the new model. Every place that lists models should reflect the finished download, the same way other model changes do.

Right now downloadAndUseTask polls until the Civitai download is no longer busy. Then it awaits engine.refreshDTModels() and engine.refreshLoras() directly, checking `self` after each, and reads the outcome. It never asks the engine for localModels, so StudioModel::setEngineModels is not called. Any list fed from the studio model's engine models stays out of date. Import, training, the starter download, library reload and storage deletion all have the same problem with a different subset of lists.

Instead of adding a localModels read here too, I'll call m_app.refreshModelLists(). It re-reads the checkpoints, the LoRAs and the local models in one place, keeps the existing models when the fetch comes back empty, and folds overlapping calls into one extra round. With that, the local EngineClient reference is no longer needed. I keep the `self` check after the await. A test should pin down that, after a Civitai download completes, the studio model's engine models include the downloaded model.